When a package's records are dropped, its exported desktop entries and wrappers are checked and then deleted by name as two separate steps. If the name comes to point at a different file between those steps, such as one the user has renamed into place, that file can be deleted even though it was never judged. Deletion should only ever remove the exact file that was judged to be the package's own.

Today drop_records calls is_own_export on the path, which reads the file without following a link, and then calls fs::remove on the same path. The judgement and the deletion each resolve the name again. Anything put at that name in between, for example the user's own wrapper renamed over it, gets removed without being checked. I want one operation in the header, next to is_own_export, that opens the file once as a regular file. A link is refused, and so is anything that is not a regular file, so a FIFO cannot make it hang. It judges the text read from that descriptor and records device and inode with fstat. Just before unlinking it runs lstat on the name and compares device and inode, and it unlinks only on a match. It answers whether it deleted. I considered moving a read inside is_own_export, but the descriptor has to outlive the judgement, so both entry points share one is_own_text helper.

A small window still exists between the lstat and the unlink. A name-based unlink cannot close it. The drop_records caller then becomes a single call that keeps the file whenever nothing was removed. To test the window, I add an optional `judged` callback that runs between the judgement and the recheck. The test should cover four cases: a marked export is removed, a file the user renames in during `judged` survives with its contents intact, a symlink is left alone, and a FIFO is left alone without blocking.